The test asker mixes two kinds of container for its queued answers: some are std::deque and others are Qt lists. That makes tests awkward to write. Another test file assigns a list literal to `saveFileNames`, and queued answers and recorded questions look and behave differently. All of the asker's queues should use the same Qt list types as the rest of the suite, so tests can set, compare and read them the same way.

Right now `saveChanges`, `recoveries`, `changedFileAnswers` and `overwriteAnswers` are std::deque, and so are `saveFileNames` and `openFileNames`. The recorded questions, such as `saveDirectories`, `proposedNames` and `alerts`, are QStringList or QList. The private `take` helper pops the front of a deque, or returns the fallback when the deque is empty. Because of this split, tests handle the two halves of the fixture with different idioms. I also want to drop the <deque> include. I'll make every answer queue a QList, and put the two file-name queues into the same QStringList declaration as the other string lists. `take` then becomes a one-liner: if the list is empty it returns the fallback, otherwise `takeFirst()`. The behaviour stays the same, including the empty-queue fallback, which callers rely on, for example `overwriteAnswers` defaulting to false.

Existing callers use `push_back` and brace assignment, and QList supports both, so they should still compile. Any test code that calls deque-only members like `pop_front` or `front` would need a look. A test should still pin down that answers are consumed in order and that an exhausted queue gives the fallback. The window tests that queue save panel names cover this.